The membership bar chart currently depends on the Qt Charts module. Its three-dimensional look (the box behind the axes, the cylinder bars) is grafted onto a stock chart view by fighting its plot area and margins. We want the chart to stand on the project's own playback chart view and series instead, so the application no longer needs Qt Charts.

It should keep its look and its fixed axes. It should lay itself out again when its size or font changes, and it should show only those membership-axis labels that do not crowd their neighbours.

Tests should be able to read the bars through the series named "Series1" as before.

Today MembershipChart derives from QChartView. It builds a QLineSeries with an invisible pen, two QValueAxis objects for classes and membership, and a legend it hides. It listens to plotAreaChanged and grows the margins in makeRoomForDepth, so the box's back fits. Then drawForeground paints walls and cylinders over the scene using a private Box struct. The axis placement belongs to Qt Charts, and the depth shift is a side effect of margin juggling. That is fragile. It also ties the project to a module we want to drop. Because playback::ChartView already exists with plotArea and positionOf as virtuals, the chart can instead own its whole geometry.

So I make the class a playback::ChartView and give it a playback::ChartSeries named "Series1" parented to the widget. Geometry moves into a MembershipChartLayout value: plot area, depth shift, and positionOf. The widget computes it lazily in a const layout() and caches it in mutable members, m_layout plus an m_laidOut flag. resizeEvent and changeEvent clear that flag; changeEvent probably needs to react to font changes specifically. paintEvent draws the axes, walls and bars itself, each helper taking the layout. depthShift and the two overrides just read the layout, so they always agree with what is painted.

The membership axis has eleven ticks, so at small heights labels can collide. shownMembershipLabels exposes which texts survive, and a test should pin that: for a generous height all eleven appear, and for a cramped one no two drawn labels overlap. The form test that reads bars must now find the ChartSeries directly under the MembershipChart rather than under a QChart, and it should still return the series' points. The project file probably needs Qt Charts removed from its link list.